In a grid, a lookup cell over a list of references (for example a room-names lookup over a Rooms references field) opens its popup list with nothing selected. The user cannot see which entry the row currently points at, unlike lookups over a single reference. The popup should select the row's first reference, and each row should get its own. Also, opening the popup editor is deferred, and a grid refill before it runs can leave it working on a freed row. The popup must then still find its row, or do nothing if the row is gone.

In TGridSubForm::TreeListColumnLookupPopup, the current value comes from the key field's AsVariant(). It is used only when the variant's Kind() is vkString; otherwise the value is an empty QString. For a TQelRefsField the variant is probably not a plain string, so the value comes out empty. The later branch that handles TQelRefsField then has nothing to pick from, and no list item becomes current. I'd rather not teach this code the variant shape of every field kind. Reading key->GetStringValue() gives the stored text, which for a list of references is its comma text, and the existing refs branch can take the first entry from it. For a single reference or a string key, the stored text should be the same string as before. I still need to check that the refs branch really splits the comma text and picks the first ID, and that an empty list still leaves nothing selected.

The second problem is in TGridCellDelegate::createEditor. It grabs a TGridNode* through FGrid->FModel->NodeOf(AIndex) and hands it to a QTimer::singleShot(0, ...) lambda. If the table refills before the timer fires, that node is freed and the lambda uses a dangling pointer. I'll capture a QPersistentModelIndex instead. The lambda returns early when the editor guard is gone or the index is no longer valid, and otherwise resolves the node through NodeOf at call time. Capturing a record ID would also work, but the persistent index already follows row moves and goes invalid on a model reset.

For the test, I'll add a string lookup field, RoomsName, over the display name of RoomsTable through the Rooms refs field. The test checks that the grid gives it a gekPopup editor with rows "a" and "b". It then calls TreeListColumnLookupPopup directly on each node and reads the current item's Qt::UserRole data from LookupListBox(). Row 0 should select R1 and row 1 should select R2. This needs QListWidget included in the test file.